Several simulation test files each keep their own private copy of the same helpers: reading back a whole temporary file, pinning the data-file version date for the span of a scope, and building a flight arc. The copies have drifted in name and detail. They should live in one place that every test uses, so that the tests agree and can be maintained together.

This results test file carries its own Contenuto, which seeks to the end, sizes a buffer with ftell, rewinds and EXPECTs that fread fills it. It also carries a VersioneFile guard that swaps IdFile.versione and restores it in the destructor. The trajectory tests hold the same two helpers, with the reader named Bytes, plus a Volo arc builder. The barrier tests have yet another Contenuto. Tests that use the shared ProgettoProva.h header will need the same helpers, so the better fix is to move them into that header under namespace prova rather than keep copying them.

In the header, Contenuto trims the buffer to what fread returns instead of calling EXPECT, so it no longer depends on gtest. VersioneFile loses its copy operations, so two guards cannot both restore the saved version. Here I include ProgettoProva.h and bring in prova::Contenuto and prova::VersioneFile with using-declarations, so the tests themselves stay as they are. If some other helper with the same name is still visible, the build will show a clash. After that, the byte comparisons and version-gated reads should give the same results as before.